When the program is installed (by the Debian package or cmake --install), every start still writes a per-user desktop registration for the ".aid" type. That copy duplicates what the installation already provides and can shadow it. The per-user registration should happen only when the installation's desktop files are not in a place the desktop searches.

Today InitInstance calls ShellRegistration::Register(m_executablePath) on every start, unless the tests turned m_registerShell off or the start is a register/unregister switch. For an installed program that writes a second desktop entry and MIME package into the user's data folder. These sit next to the ones the installation already put down, and per-user files probably take precedence. I add one more condition: skip the registration when the installation provides the files. Installations differ in prefix, so I cannot just check a fixed /usr/share path. Instead I locate the applications folder relative to the executable's bin folder and require kavo.desktop to exist there. That folder must also match, canonically, one of the desktop's data folders: XDG_DATA_HOME, then XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when empty.

There are edge cases. An installation into a prefix no desktop searches must still register per user. A build from source, where only an empty applications folder exists, counts as not installed. Trailing slashes, "..", and relative entries in XDG_DATA_DIRS also need handling. Tests should cover each of these, including a prefix of ~/.local found through XDG_DATA_HOME. The header comments need updating too.